Uploads to a virtual file send each write at an offset and then wait for its answer before sending the next one. Over a slow link this leaves the connection idle. Reads can already be kept several at a time on their way. Writes at an offset should be able to do the same, so uploads run faster.

Today VirtualFile::write with a non-negative offset builds a WriteFile record with KeyFrom and calls ask(), so every chunk costs a full round trip. Reads already avoid this with sendRead/takeRead and a Pending. Because each write carries its own offset, the order writes arrive in does not matter either. So I am adding a sendWrite/takeWrite pair in the header next to the read pair, and updating the Pending comment to say that writes carry their offset too. write(data, from) with from >= 0 then becomes takeWrite(sendWrite(...)), so there is a single path.

For a local file, sendWrite seeks and writes straight away and stores the outcome in the Pending, and takeWrite returns it. A negative offset or an empty file id sends nothing, so takeWrite has to treat the empty record as a failure. The owner side probably has to hold writes that arrive past the end on other threads, and that needs a look. Tests should check that several writes can be on their way at once, that out-of-order writes land correctly, and that a refused write fails the transfer.